The bench's print entry point hangs when the drive is silent. The print dialog opens, its list read finds nothing and it shows a notice, but the display button never enables. The run then waits for a report that never comes and leaves the dialog open. That case should count as the end of the measured read, and the window should close cleanly afterwards.

Today the over-check for the print entry point does one thing. It waits for the PrintApp dialog to be visible with Disp enabled, then schedules SelectAll_Click and Disp_Click once, and reports over only when Report() is visible. When the drive is silent, the dialog's own list read fails and fills in Notice instead. Disp is probably never enabled, so Report() never appears and the check never returns true. The close step only calls Report().done(0), which does nothing for a dialog that never got that far.

My plan is to return false early if there is no dialog or it is not visible. If Notice has text, I return true: that list read is the read being timed, so there is nothing to select or display. Otherwise the existing select-and-display path and the Report() check stay as they are. Close will call done(0) on Report() when it is visible, and otherwise close the dialog itself. The runner's call to markOver gains a WindowSays gate, so these checks still need to agree with what the window reports. A test should pin down two cases: a silent drive ends over without Disp_Click and leaves no open dialog, and a normal drive still goes through the report.